When the environment carries a toolkit display-scale setting that the GUI toolkit cannot use, the Ravelle screensaver (and the game) can come up broken or fail to start. Both should ignore such a setting and start at a usable scale, while honouring valid settings.

Today `RunScreensaver` parses the launch options, prints usage and returns 2 if they are bad, then builds the `QApplication` straight away. Qt reads its scale settings from the environment while that object is built, so whatever the user's session exports reaches Qt unchecked. A value Qt cannot handle probably yields a window that is broken or unusable. The only place to step in is before that constructor runs. I'll put the check in a shared helper in a `platform/toolkit_scale.h` header. That lets the game entry point make the same call before its own `QApplication`, instead of each program having its own copy.

I'll pass the program name, "Ravelle" here, so any notice the helper prints probably says which program dropped the setting. The call goes after the usage-error return, so a bad command line exits as before without touching the environment. The helper must leave valid scale values in place and act only on unusable ones. Tests should cover three cases: an unusable value is removed before Qt starts, a sane value survives, and an unset variable causes no change.